When the batch tool runs under a file-size limit (ulimit -f) and an output WAVE file grows past it, the process is killed by a signal. The user gets no message and no normal error code, and the file is left behind with a header that may not match its length. Hitting the limit should behave like a full disk. The tool should report the write error, exit with its usual failure code, and leave a WAVE file whose header sizes agree with what is on disk.

Right now `main` in korvi-batch keeps the default disposition for SIGXFSZ. Once a write crosses the file-size limit, the kernel sends that signal and the process dies before any of our write-error handling can run. The error paths already exist: a write that fails reports "Korvi32: Cannot write output WAVE file" with result=8 for `apply`, and "Error writing to the wave file" for `make-waves`. The signal simply gets there first. If SIGXFSZ is ignored, the offending write returns a short count or EFBIG, and the normal failure path takes over. That is why a single `std::signal(SIGXFSZ, SIG_IGN)` in `main`, after the usage check and before any command runs, is enough.

I could install a handler that sets a flag, or check the rlimit before writing. A handler adds state that nothing reads, and checking ahead is racy. It also misses cases where the final size isn't known in advance. Ignoring the signal makes the limit look exactly like a full disk, which is the behaviour we already handle.

The tricky case is a limit that isn't a whole buffer. A limit of "101" (103424 bytes) forces a partial write partway through a buffer. After that, the header has to be patched so the RIFF and data sizes match the truncated length. Whether each writer does this for a partial write still needs a look, especially the `--sync --start` path. The test should run plain `apply`, `apply --sync`, and `make-waves` under this limit. For each, it should check a nonzero exit below 128, the expected message, a parseable file, fileSize equal to dataOffset + dataSize, and fileSize equal to 8 + riffSize.